Several source files, this float digit routine among them, are wrapped by hand, and the breaks do not match what the project's formatter produces. Running the formatter leaves noisy whitespace-only churn in unrelated changes. The wanted outcome is for these files to match the formatter's output, so that later diffs show only real edits. Behaviour must not change.

In shortest_digits the call to std::to_chars that writes the 120-digit scientific form into exact_text is broken after its second argument, with `.ptr` tacked onto the closing line. The `tie` condition is broken at different operators than the formatter chooses. The formatter's column limit is wider than the one these breaks assume. So it puts the to_chars arguments on two continuation lines and moves `.ptr` to a line of its own. It also keeps the long `find_first_not_of(...) == std::string_view::npos` comparison whole on one line. The other files have the same problem: hand-broken argument lists, a one-line member function, a `default:` label, and an aligned string table all differ from the formatter's output.

I take the formatter's output as it comes and do not argue with individual breaks. Otherwise the next run would undo them. This is whitespace only. The tie test, with its exponent match, prefix match, the '5' at position d.n, and the trailing-zero check, stays identical token for token. No new test is needed. The existing rounding tests for shortest_digits should still pass, and running the formatter in check mode should report no changes.